The game runs at one fixed pace, which is too fast for younger or less practised players. We want a choice of three gentle speeds: 50 %, 75 % and 100 %. They should be shown as a snail, a tortoise and a hare. Large pictures go on the title and pause screens, with a ring round the one chosen, and a small icon goes in the status bar. Players also need a faint outline on the cell a bomb would dig, so they can aim. All of this artwork needs a place on the existing sprite sheet. It must not clash with any picture already there.

The sprite sheet layout is a set of SheetRect constants grouped by screen. forEachSpriteRect hands each of them, with a readable name, to a visitor. That is probably what lets a check confirm every picture stays on the sheet and that no two pictures overlap. For the speed feature I need big speed pictures, a ring to mark the selection, small status-bar icons and a bomb-aim outline. The sheet has no block left big enough for all of them together, so I am using two free corners. The first is x 224–288, y 32–176, right of the hero's short pose rows. The second is x 160–288, y 536–576, right of the pause sign and just past the music-off sign, which ends at x 158.

The three 48 × 48 pictures stack in a column at x 224, y 32, 80 and 128. The ring is 52 × 52, but a solid square would waste its hollow middle and would not fit either corner. So I store it as four 4-pixel strips. The top and bottom are 52 × 4, placed at y 536 and 540. The sides are 4 × 44, placed at x 272 and 276, beside the picture column. Drawing the sides between the top and bottom gives 4 + 44 + 4 = 52 pixels, so the corners are neither doubled nor missing. The three small 28 × 20 icons sit in a row under the ring strips from x 160. The 32 × 32 aim mark follows at x 248 and reaches x 280, which stays inside the corner. The strips and icons touch edge to edge, so I must check the arithmetic carefully to avoid any one-pixel overlap.

Every new rect has to be visited in forEachSpriteRect under a distinct name, with the speed entries numbered by index, so the layout check covers them. That check should confirm all the new rects are in bounds and clear of each other and of the neighbours: the hero poses, the pause sign and the music-off sign. Other work still needs a look. The sheet image itself has to be painted in these spots, and the speed screen, status bar and bomb drawing have to use these rects.